The test station that drops its connection closes every connection after a fixed number of bytes, forever. So tests that wait for a reconnection to end with audio again are racing the next drop. The station should drop a set number of times, then keep playing, so those tests settle reliably.

Today droppingStation counts connections in a shared atomic. Each generated body starts where the last connection left off in the recorded talk and is exactly bytesPerConnection long. Every connection ends the same way, so the player reconnects again and again. A test that waits for "not reconnecting and playing" can land in the short gap before the next close, or miss it entirely. I will add a drops count. Connections numbered below drops keep the short length. The one after that serves a minute of talk, 4000 × 60 bytes at the station's 4000 bytes a second, which is long enough to stay put for the rest of a test. I could make that last connection endless instead, but the generator builds a whole body string, so a finite minute is the simpler choice. The counter can now be an int, cast to uint64 to compute the offset.

Both callers must pass the drop count. The background listening test passes drops.size(), and the tray test passes 2. Their waits should count returns from reconnecting, since the drop count now bounds those returns, and then check the final steady state. The header comment needs to describe the new behaviour too.